A 48 MP launch forces RAW capture on every device, including ones whose Settings never offer RAW photos. Those cameras cannot take RAW. On such a device the launch should only ask for the largest photo size, in whatever mode the settings give. So the device-class rules need a way to tell which classes offer RAW photos in Settings.

Today the device-class rules answer only takesProRAW, which holds from firstProRAWClass through newestClass. Nothing says which classes show a RAW photos switch in Settings. Some pre-ProRAW classes do offer RAW, so ProRAW is the wrong test for plain RAW. The capture side is about to decide whether a 48 MP launch forces RAW, and it needs that fact. I'll add a predicate beside takesProRAW that lists the plain-RAW classes explicitly (36, 41, 42, 45, 46) and also accepts every ProRAW class.

An explicit list fits the file's existing style, such as defaultsToFullResolution. A threshold would not work, because the RAW classes are not contiguous: 37–40 and 43–44 are excluded. The 48 MP settings storage still goes by takesProRAW, since only ProRAW devices offer 48 MP. A test should pin down each listed class as true, the gaps as false, and everything from firstProRAWClass to newestClass as true, with a class past newestClass false.